The SCSI command timeouts are a set of unrelated numbers. Rewind waits 480 seconds, a retensioning load 900, a plain load or unload 360, READ BUFFER 600, READ POSITION a whole day, and a self-test just the standing 60. Some of these give up on slow but healthy drives; others wait far too long. The tests repeat each number as a literal, so they lock in the inconsistency. Commands of the same kind should share one agreed timeout, and the tests should check that policy rather than copies of old numbers. READ BUFFER must still restore the drive's standing timeout.

Today each operation in the Linux driver interface picks its own timeout. The interface tests check those exact numbers: Rewind goes out with 480, LoadTape with the retension bit with 900, and ReadBuffer with 600. After ReadBuffer, the driver's standing timeout must be 60 again, even though the test sets it to 10 just before the call and even when the drive answers with a check condition. The operation table in the driver tests shows the same spread: 360 for load, unload and fast-forward to EOD, 86400 for READ POSITION, and the discovery value for writes, file marks and SEND DIAGNOSTIC. There is no rule behind these numbers. Because no rule ties them together, two commands with the same worst case can give up at very different moments.

I want a few named classes of timeout in one shared header that the code and the tests both include. Tape motion, such as load, unload, rewind and seek to EOD, uses the long-operation value. Reads, writes, file marks, READ POSITION and READ BUFFER use the data-transfer value. The self-test gets its own value, and TEST UNIT READY keeps a short one. I could simply change the literals in each test to new numbers, but then every later tuning would mean editing numbers in many places, and the tests would keep drifting from the code. If the tests use the names, they check that each command belongs to the right class, and the actual seconds can change in one place.

In this file, both Rewind and the retensioning LoadTape now expect the long-operation timeout, and ReadBuffer expects the data-transfer timeout. The current test name still says "600", so I rename it. The new name should say what matters: ReadBuffer is one long command, and it leaves the standing timeout behind. The check that the driver timeout is 60 after the call stays exactly as it is, on both the success path and the failure path, because the restore logic is not changing. Only the value used during the command changes. The commands-per-device counts in the routing test also stay the same.

Other places need the same update: the driver operation table, the drive-command tests, and the example in the comment on CCmd in the recording helper. I still need to confirm that every operation with a hard-coded timeout in the driver maps to exactly one of the new classes. Queries such as INQUIRY should keep the discovery timeout.